The download engine trusts whatever sits under the part file's name. It measures, trims, writes, removes and finally renames the part by path, each time looking the name up again. If that name is a symbolic or hard link, belongs to another user, is already in use by another download, or is replaced while the transfer runs, the engine can write into someone else's file or resume from bytes that are not its own. It can also publish a file it never hashed as the finished download.

The engine should only ever work on a part that is the user's own plain file. Anything else must be left untouched. A busy part or a foreign part should come back as a clear outcome that names the file. A download whose part was swapped should end as "part gone" instead of being published.

Today `startDownload` calls `partfile::resumable(m_tempFilePath)`. That call reads the size through `QFileInfo` and trims with `QFile::resize`, or deletes with `QFile::remove`, all by name. `openPart` then has `m_writer.open` reopen the same path with "wb" or "r+b". At the end, `onClosed` and `completeDownload` decide with `QFileInfo::exists(m_tempFilePath)` whether there is a part to keep or to move. `keepPart` and the cancel callback remove it with `QFile::remove`. Every one of these is a fresh lookup, so each can reach a different file from the one the bytes went into. A link is followed, a hard link's other name gets changed, and a file renamed into place before completion passes the existence check and is moved onto the destination.

The root cause is that the part has no identity beyond its name. My fix is to open it once, before anything is read, and keep that handle in `m_part` for the whole download. A new `takePart` step calls `partfile::openOwn`, which opens and locks the file. `resumable` then measures and truncates through the handle, and `PartFileWriter::open` takes the handle instead of a path. I did consider checking the name first with `QFileInfo::isSymLink` and friends and then opening it, as `heldBytes` does. But that is still two lookups with a gap between them. It is fine for a read-only estimate, but not for writes.

The end-of-transfer checks change the same way. I replace the existence tests with `m_part.isAt(nativeFilePath(m_tempFilePath))`, so the name must still lead to the file that was hashed. If it does not, `completeDownload` reports `PartGone`, and `onClosed` keeps no record beside a stranger. Removal goes through `m_part.removeFrom`, which I expect only unlinks the name if it still holds our part. `m_records.save` gets `m_part.duplicate()`, probably so the record can be tied to the same file. Since `partfile::nativePath` is moving out, `moveInto` switches to `nativeFilePath`.

Failures need care. If `takePart` cannot open the part, it reports `PartBusy` when another download holds the lock and `CannotCreatePart` otherwise. For a file that is not ours, the system error is EPERM, or 5 (ERROR_ACCESS_DENIED) on Windows; for any other failure it is `m_part.error()`. That way the user sees both the file's name and the reason. `openPart` failing now also records `errno`. The handle has to be released on every exit so the lock does not outlive the download. `report` closes it, a successful move closes it before `finished` or `unverified` is emitted, and the cancel and stop callbacks close it after their work. The cancel lambda therefore has to capture `this`.

Elsewhere, `resumable` has to empty the part, and leave the record alone, when the record is not believed or the length cannot be read. `readPartRecord` needs to say whether it trusts the record, and `heldBytes` must give zero for a link. How `OwnPart` decides what "ours" means, and how it locks on each platform, still needs a careful look.

The tests should cover each case. A symbolic link or hard link under either the part's or the record's name should leave the outside file's bytes intact and finish from byte zero. So should another user's record and an ETag that breaks the header line. Another user's part should give `CannotCreatePart` and stay as it was. A file swapped in under the part's name during the transfer should give `PartGone`, with the destination not written. The other-user rows need root to give a file away.